Paths inside asset archives get split at every backslash. Under Shift-JIS, though, a backslash can be the second byte of a two-byte character, as in "ソ" (0x83 0x5C) or "表" (0x95 0x5C). Names holding such characters end up cut in the wrong place, so they cannot be packed or found again. Path splitting should follow the archive's code page. The packer also needs a way to spot names that hold a backslash the look-up would really take as a separator.

The header already has IsLeadByte and UpperName, which know about code pages, but nothing splits a path with those rules in mind. I want one shared splitter that both the packer and the reader can call. It walks the bytes. When a lead byte for the code page is followed by anything other than "/", it takes both bytes into the current part. Otherwise "/" or "\" ends the part, and empty parts are dropped, so "a\\\\b\\" gives "a" and "b". "/" is never accepted as a second byte, so "a/\x83/b" still splits at the slash. A lead byte at the very end is kept as it is. Whether 0xA0 begins a character depends on IsLeadByte for the code page: it begins nothing under 932 but does under 936.

A second helper, HasSeparatingBackslash, uses the same byte walk but only reports whether some backslash would act as a separator. The packer can then refuse names like "x\\y" and still accept "\x83\x5C". I need std::vector for the return type. Tests should pin down the split for each code page, the agreement between the two helpers, and that Shift-JIS names pack and can be found again by either slash in every archive version.